When the SMTP server turns down some recipients but accepts others, the send is reported as a plain success, and nobody can tell who was left out. The mail transport's finished report should name the refused recipients, so that the log can list them and an alarm does not silently miss someone.

Right now CurlMailTransport::onDelivered hands only ok, the host picked by outcome.endpointIndex, and the error text to complete(). complete() then clears current_ and emits finished with those three values. The SMTP side is getting a list of refused recipients on SmtpOutcome, but that list stops at onDelivered and never gets past the transport. The fix is to thread it through. I pass outcome.refused into complete(), and complete() takes it by value as a copy. That matters because, as the existing comment says, the arguments may refer to the mail being cleared. complete() then emits it as a fourth argument of finished.

The signal gets a default-empty QStringList. That keeps other emitters working unchanged, but they probably still need a look. The headless service's lambda needs the new parameter, and it should append the refused list to the success note. On failure it keeps printing only the error. Tests should pin down three things. The refused names come out in list order, exactly as given, also after STARTTLS and login. The list is empty when nobody is refused. When everyone is refused, the send fails and the list names them all.